The main window's page view is still a plain scrolling area. It has a page label and no tool bar, no scroll bars of its own, no right-hand bar, no page-turn buttons and no page shadow. The window is being rebuilt to match the program's real layout, with a tool bar, footer and right bar around a page box that zooms and scrolls. When the form loads, the view should start in that layout with the page at zoom 1 under the tool bar. Tool bar captions, the mouse wheel and the first resize pass should all work from the start.

Form_Load currently sets up menus, the title, settings and pending files, then ends with the clipboard check and NoColeccion. There is nothing to place the page box, because AreaPagina used a QScrollArea with a QLabel and layouts. Now AreaPagina holds a CajaPagina, a BarraHerramientas, a BarraPie and a BarraDerecha that it positions by hand. It also draws a shadow rectangle itself. With no layout doing the work, the form has to set the starting geometry before the first Form_Resize runs.

I am putting that setup in a small routine, ColocarVistaInicial, called right after the title is set. It places Picture1 at x 8, just below the tool bar's height plus 5, at kAnchoVistaPagina by kAltoVistaPagina. The shadow goes 2 pixels right and down from that. HScroll1 moves to x 148, and Picture3 stays hidden until Timer4 shows it. The same routine records the previous window state, marks a pending width and resets the resize skip counter before starting Timer4. Those states belong to page_view.cpp's resize logic. I still need to check how Form_Resize and Timer4_Timer read them. A layout would have been less code, but the bars sit over the page box when it is scrolled, and hand placement keeps that overlap under control.

Once the window is enabled, the tool bar captions get printed with FijarTextoLabelsPicTool, and WheelHook registers the form, which is now a ReceptorRueda. At the very end, VScroll1 is hidden, after NoColeccion. A test should check that after load the page box sits below the tool bar at zoom-1 size, the right bar and vertical scroll bar are hidden, and the shadow is offset by 2 pixels.